Starting the app currently waits on the session D-Bus connection even when there is nothing to tell the user. A start with no reminders to show should never wait for the bus. It should be reached only when a notification actually has to go out.

Right now DBusNotifications takes a ready QDBusConnection in its constructor. makeSystemNotifications passes it QDBusConnection::sessionBus(), so the bus is reached at construction. The constructor also subscribes to ActionInvoked and NotificationClosed from any sender at that point. So every start pays for the bus, even when no notice is ever shown. I'll have the constructor take a std::function that yields the connection instead, and keep the result in a std::optional. A private bus() accessor connects on first use and makes the two signal subscriptions there, so a late-started service is still heard. available() and show() then go through bus().

Taking the connection by value can't give laziness, because sessionBus() is already evaluated at the call site. A factory is the plain fix. ReminderNotifier::tell must return early on an empty list, and the balloon branch can drop its first < end guard. Otherwise an empty tell might still probe the desktop, which probably means calling available(). The bus test now passes a lambda returning programSide. It should still pin down that a sent notification carries its default action and that a click comes back as the right tag.